In the main window's tool bar, the hint "Right-click on plot area for additional options" disappears behind the tool bar's extension arrow when the window is too narrow. Users then never see it. Where space runs short, the hint should stay visible, shortened with "...", and the full text should still be available.

Today Label9 is a plain QLabel holding the hint text with leading spaces. It is added to ToolBar1 through addWidget, and m_actLabel9 controls its visibility. A QLabel reports its full text width as its size hint. When the bar is too narrow, QToolBar moves the whole widget into the overflow behind the extension arrow instead of shrinking it. The common elided label is already used elsewhere for file names, variable names and the chart title band. It cuts its text with "..." and puts the whole text in the tooltip, so I make Label9 one of those and set its full text with SetFullText. Writing another eliding subclass here would only duplicate it.

Label9 stays typed as it is, and the action-visibility handling stays as before. I still need to check that the elided label's minimum size hint lets the tool bar shrink it rather than overflow it. The shared whole-text check should probably accept an elided label, because its full text sits in the tooltip. A test should narrow the main window and confirm that the hint stays in the bar, shows "...", and has the whole sentence as its tooltip.